A recording needs somewhere to keep the private copies of files it makes. Right now it has no shared work area. The program should have one folder below the program folder. The folder is created at the start of a recording and removed when the recording ends. A copy must never land outside that folder. Any failure to create the folder or write a copy should stop the recording with a clear reason.

Today the recording code builds a RecordedHack from board changes. The hack-type switching (HackTypeScope) and the folder-to-location lookup (Place) are private helpers in an anonymous namespace in the recording file. Other recording steps need both, so I am making them public. I am renaming Place to PlaceFolder so the name says what it places. The move should not change behaviour. I still need a work area for private copies. I am making it a small RAII class, RecordingWorkFolder, whose path is <program folder>/zpk_rec_temp. The constructor creates the folder with mkpath and throws std::runtime_error if that fails, which matches the way RecordAsJob turns errors into a Halted result. The destructor calls RemoveJobFolderLater rather than removing the folder on the spot. That helper probably also covers a folder left behind by a killed recording, which would be cleaned up at the next job lock, but I should check that. Copying the object is deleted, so two destructors cannot both schedule the removal.

Write resolves the relative path with JoinInsideRoot and throws if the path leads out of the folder. It creates the parent directories, then writes with WriteFully and flushes, and the thrown message includes the path and the file's errorString. The function returns the path it joined below the folder. Tests should check that a relative path like "../x" throws, that a nested path gets its parent directories created, that the written bytes round-trip exactly, and that a folder which cannot be created raises an error at construction.